In the Far 3 host, Ctrl+Z undoes one keystroke at a time. Typing a word and pressing Ctrl+Z removes only its last letter. Far 3 itself takes back the whole run of typing on that line in one step. It starts a fresh step only after the cursor is moved away, after Enter, or after certain Ctrl keys.

Plug-ins that drive undo, or that test against undo, therefore see different histories here than in the real editor. Undo should follow Far 3's rules:
- Runs of typing on one line join into one step.
- Changes that span lines stay separate steps.
- An EUR_BEGIN/EUR_END group undoes as one step and returns the cursor to where the group began.
- The history keeps its bound of the last 100 steps.

Today `Host3::Change` copies the whole text and cursor before every key-down that is not a cursor key. It applies the key and, if the text differs and no group is open, pushes that snapshot through `PushUndo`. Groups are handled the same way: EUR_BEGIN takes a snapshot into `groupStart_`, and EUR_END pushes it if the text changed. `Undo` then restores the last snapshot wholesale. Every key is its own step, and every step costs a full copy of the file. The step-per-key behaviour is what breaks fidelity. Nothing in this design can express Far's joining, because a snapshot has no idea which line or position it covers.

So I will replace the snapshot list with a list of records, which is what Far keeps. An edit record holds one line's old text plus the position of the change. It joins the previous record when three things hold:
- the previous record is an edit on the same line;
- no "new step" mark is set;
- either a group is open, or the new position is within 1 of the record's first or last position.

A change spanning several lines becomes a lines record with the replaced lines, how many lines now stand in their place, and the cursor before. Groups become begin and end markers around their records. Counting steps separately from records lets me keep the limit of 100 steps. When the limit is exceeded, I drop the oldest whole step, which means a full bracketed group if the front is a begin marker.

The "new step" mark is set after Left, Up, Down, Home, PgUp, PgDn, Enter, Ctrl+N, Ctrl+E and Ctrl+Z. Right and End deliberately do not set it, so typing, then End, then typing still joins while the position rule allows it. Undo also sets the mark, so typing after an undo starts fresh.

To tell edits from line changes without touching every editing primitive, I will diff the old and new line vectors after applying the key. I strip the common head and tail. It counts as an edit only if exactly one line changed and the cursor was on that line both before and after. Its position is the smaller of the cursor before and after, so a Backspace run joins just as typing does. Anything else, such as Enter or a block delete, becomes a lines record, and those never join. The new indenting of empty lines on Tab or typing touches a single line, so it should land in the same edit record as the character it precedes.

Undo has a few edge cases:
- Undoing a group replays its records in reverse, then puts the cursor where the begin marker saved it.
- A group that changed nothing leaves no step: EndGroup pops the lone begin marker.
- The forced close in `Input` now sets the depth to 1 and calls EndGroup, so it goes through the same path.
- When recording is off, BeginGroup and EndGroup still track depth but add no markers.
- `Change` now dereferences `rec` unconditionally. Any caller that passed null for a line change still needs a look.

Other places must follow. EditorSetString must record an edit at `curPos` rather than snapshot. EUR_BEGIN and EUR_END must call the new group functions. The window switching in OpenEditor and NextWindow must save and restore the records, the step count and the mark per window.

Tests should pin down the following:
- Typing "abc" then Ctrl+Z empties the line in one step.
- Typing, Left, typing takes two Ctrl+Z presses, while Right does not split.
- A Backspace run undoes at once.
- Enter is a step of its own.
- A group undoes whole and restores its starting cursor.
- An empty group adds nothing to `undoStepsMade`.
- Past 100 steps, the oldest group goes entirely.